Encoding EAN/UPC, Code 39 and Code 128 costs more than it should. The mod-10 check digit and other per-character helpers run as out-of-line calls on every encode. They should get cheaper, with exactly the same output, because they run for every call and every character.

Today `checkDigitMod10` lives in a source file and walks the digits from the right. It multiplies each digit by a weight that flips between 3 and 1 and passes each one through `digitValue`. I am moving it into the header as a constexpr function so the fixed EAN/UPC lengths can unroll. It will keep two plain sums, one for the digits weighted 3 and one for those weighted 1, and subtract '0' directly. The empty count, an odd leftover digit at index 0, and sums that are already multiples of ten must all give the same results as before. Whether `digitValue` did more than subtract '0' still needs a look.

This test file holds a row table that calls `internal::checkDigitMod10` at runtime. The Code 128 run and value tables are going away alongside it. Now that the function is constexpr, cases such as "400638133393" giving 1, "5" giving 5 and the empty string giving 0 can be pinned at compile time instead. The runtime table would then only repeat them, so I drop it here. Whatever replaces it must keep the single-digit, two-digit and empty cases.